After a run that fetches many pages, the program's resident memory stays high even though each response buffer has been freed. Every fetch starts a body buffer, or a streaming read buffer, large enough that the allocator treats it as a large block. Freeing such a block raises glibc's threshold, so later buffers stay resident after they are freed. Body buffers should be small enough to live in the ordinary heap and return their memory, without changing what callers receive.

Right now ReadBody first reserves kFirstBodyReserve, which is 256 KiB, before any byte arrives. StreamBody allocates a chunk of kMaxReadChunkBytes. With glibc, a block at or above the large-block size (128 KiB) goes through mmap. When it is freed, glibc moves its threshold up, and every later buffer under the new threshold then stays in the heap and stays resident after free. I'll set both sizes to 64 KiB. That is well under the threshold and still holds most pages the program reads, such as a JSON page or a table page. A body that outgrows the first reservation still jumps straight to room up to the limit, so growth behaviour stays the same. Only the figure in the comment changes, from 256 KiB to 64 KiB. I could have lowered kMaxReadChunkBytes instead, but that also changes how much ReadBody asks for on each read. So I'm giving StreamBody its own constant, and a larger body just takes more reads.

The curl side has the same issue with its buffered-bytes cap, and that should drop to 64 KiB for the same reason. The sink test currently scripts 1 MiB pieces. The fake service gives one piece per read and drops whatever doesn't fit the buffer, so a 64 KiB read buffer would lose data. Those pieces need to shrink to 16 KiB so that a test pins down that the sink still gets every byte, stops at kMaxResponseBodyBytes, and reports the cause.